When no first names are typed, the homonym list is hard to use. Its title reads "Il y a plusieurs " followed by an empty first-name field and the surname, which leaves a double space. The candidate lines, outside phonetic mode, do not say which first name each person has, so they differ only by dates and relatives. The new broad phonetic search should use the generic title. The list of recent people should show each person's birth–death dates when they are known, so people with the same name can be told apart.

Today `titreHomonymes` uses the generic title only when `etat.phonetique` is set. In every other case it joins prenoms, a space and nom. With empty prenoms this gives "plusieurs  ROUX", with two spaces. I want a plain "Il y a plusieurs ROUX :" for that case. The broad phonetic mode (`phonetiqueLarge`) matches several spellings, so a single name in the title would be wrong there. That mode should share the "Plusieurs personnes peuvent correspondre :" title.

In `ligneHomonyme` the prefix is empty unless the mode is phonetic, and in phonetic mode it is nom plus prenoms. When the user types only a surname, the lines look almost the same. I'll always put the candidate's prenoms before the dates. I'll put the surname in front only in phonetic mode, since only there can the surnames differ. The existing test that expects the father's line to begin with "(" has to change to expect "Jean : (". I'll add a test with two DUMAS, one with a birth year, checking "Jean : (-)" and "Louise : (1901-)". This does make non-phonetic lines longer. The right-hand parts go through `ajusterNom` against the police width, so that part probably still fits. It's worth checking on a real dialog.

For the recent-people list I'll add `ligneDerniere`. It returns nom and prenoms, then adds the dates in parentheses using the same `dateCourte`. The stored person number may be stale or unset, so I must guard it. If it is zero or less, or larger than `nombreIndividus()`, I return the name alone and never read the record. If both naissance and deces are zero, I also leave out the parentheses, so no empty "(-)" appears. Tests should cover the title with and without prenoms, the broad mode title, and a recent entry with dates, without dates, and with a bad number.